The web editor has no find for the channel list. Users with many channels want to type some text and see only the channels that match, along with a count such as "12 of 199 channels". While a find is active, Enter and Tab should move only through the channels that are shown. Pasting several channels should be refused with a clear explanation, because such a paste would land on channels that are hidden or shown somewhere else. An empty find text should bring every channel back.

Today WebDocument has no notion of a filtered view. Enter and Tab go through the CellEditRules in m_rules. paste() wraps the text in a ChannelClip and writes it through ChannelEdits inside a "Paste" change, starting at the given channel, so a multi-channel clip fills the channels that follow it. The web side can only offer a find bar if the core does two things: it has to say which channels match, and it has to remember that a find is active so the behaviour above can follow it. I'll add findChannels(text), which builds a ChannelFilter and collects the matching channels in channel order. A found state is the filter being non-empty, and only in that state do I keep the list in m_shown. An empty text sets m_found back to false and clears the neighbour function, so the walk returns to normal.

For the walk I give m_rules a neighbour function. m_shown is ascending, so lower_bound finds the channel's place, and the function steps by `by` from there. It returns 0 when the channel isn't shown or when the step falls outside the list. I'm assuming 0 means "no neighbour" to CellEditRules, and that needs checking there. The lambda captures this and reads m_shown on each call, so a later find replaces the list with no stale copy left behind.

paste() refuses before it opens a change when m_found is set and channelsIn reports more than one channel. It shows a warning through m_prompter and returns result(false). A single-channel paste still goes through. The sorted-view wording in the message only tells the user what to do; sorting itself isn't tracked here. The bindings need findChannels, which swallows exceptions and returns an empty list, plus isFound and a static findCountText. Tests should pin down three things: the walk skips hidden channels and stops at both ends, a multi-channel paste is refused only while a find is active, and an empty text restores everything.